The HTTP server only speaks plain HTTP, so clients cannot reach it over HTTPS. A connection accepted on a TLS port should run a TLS session underneath the usual HTTP handling. Cookies set over that connection should be sent Secure, and the negotiated protocol (for example "TLSv1.3") should be available for reporting.

Today ThttpConn takes an accepted descriptor and builds a TtcpSocket over it with no way to request encryption. The socket layer is gaining an optional ssl_ctx_st parameter that runs the handshake and routes reads, writes and sendFile through the session. So the connection needs to receive that context from whoever accepts on the HTTPS port and pass it through. I will add a defaulted ssl_ctx_st pointer to the constructor so existing plain callers don't change. I will forward-declare the struct rather than pull OpenSSL into this header, and record whether it was non-null in a tls_ flag. I keep the flag on the connection instead of asking the socket because it is known from construction, before any handshake, and sendHeader needs it. When tls_ is set, sendHeader will pass additionalHeaders through secureCookieLines so cookies carry Secure.

tlsProtocol() delegates to the socket, guarding a null sock, and returns an empty string for plain connections. It probably stays empty until the handshake finishes. The acceptor for the HTTPS port still needs a look so it passes the context. Tests should check these things. A plain connection reports an empty protocol and unchanged Set-Cookie lines. A TLS connection marks cookies Secure. Plain HTTP sent to the TLS port gets the 400 reply and the connection closes.